The text lines in our drawings can run past what stands beside them. A long value line, such as a material name or a large number, runs into the neighbouring table. The spring result block therefore has to work out its own line spacing by hand so that it ends above the picture below it.

Fitting is also too rough. It counts character cells and ignores how wide a proportional face really draws letters like W and M. A number that does not fit is cut off instead of being written shorter.

I want text lines that stay in their field, either narrowed to a readable width or wrapped onto two lines. Numbers that are too long should be written in a shorter form. A block of lines should end above a given height by packing its lines closer together, but never closer than 1.2 text heights.

Today fitting works from cell counts. ShownLength times the cell width is taken as a text's width, and Longest compares lines by their size. A proportional face draws W, M and m wider than one cell, so a "fitted" line can still overrun. I need a way to ask the style where the ink of a text actually lies along its baseline. Blanks should count as narrow, trailing blanks should add nothing, and a text of blanks only should give zero at both ends. The fitting code can then take the larger of the cell width and the ink width. That is a new declaration beside CadText, and Widest replaces Longest.

For numbers, cutting a text like "σ = 222000000" loses the value. A better answer is to keep the text before the number, leave one blank, and rewrite the trailing number with fewer decimals, falling back to an exponent form such as "2.22E8". The hard part is recognising the number. It may have a sign, a point or a comma, and an exponent. It must not be the tail of an identifier like "F1" or "x2". A text that ends in no number comes back unchanged, so callers can apply this blindly. CadSetTextLineField's comment also has to say what now happens: narrowing down to the readable factor, otherwise wrapping onto two lines.

The vertical problem is different. DrawResultTextBlock counts its lines in advance, shrinks CadLineSpacing by hand against a fixed lowest height, and lays out the end-form text separately. That only works because the caller knows every line up front. I prefer an RAII collector, CadTextLinesAbove, that takes a bottom height. While it lives, CadTextLine, the value lines and CadTextLineWhole record each text with its layer, font, angle, height, width, spacing and field instead of drawing it. When it is destroyed, it draws them from the cursor where the block began and tightens the pitch only as needed, never below 1.2 heights. The collector keeps an outer_ pointer so blocks can nest. Copying is deleted because the destructor draws. CadNoteTextLine is the hook the line functions call, and it needs friend access.

Tests should check several things. The ink of a blank-only text is zero, and trailing blanks do not widen it. TrailingNumber rejects "F1" and accepts "-1.5E-3". CadFitNumberText returns a fitting text unchanged and shortens an overlong one to the exponent form. A block of many lines ends at or above its bottom but never closer than 1.2 heights. After a block, the cursor stands below its last line.